The COM test doubles behind the host interfaces (topology, schema, error database, class object, nodes, queries, registry) can only fail the way their scripts say: a fixed HRESULT per method. There is no way to make an arbitrary call fail part-way through a run, so the error paths of the code under test stay mostly untested. The doubles also log every call and build strings on each one, which makes long or stress runs slow and noisy. I want any double call to be made to fail by a plan, and call recording to be something a test can switch off.

Each double method today checks its pointer arguments, nulls its outputs, consults the host script and returns a scripted HRESULT. CTopologyDouble::GetSchema always answers S_OK, GetErrorDatabaseService answers script.hrGetErrorDatabaseService, and CSchemaDouble::GetTypeId answers script.hrGetTypeId. CErrorDbDouble::Classify always pushes a CClassifyCall into script.vecCalls and always allocates "message class N" through a std::wstring concatenation. FireControlEvent always builds and stores a CControlEvent. The only way to get a failure is to change a scripted HRESULT, and that makes every call to that method fail, not just the third or the tenth.

I want one uniform hook in every method, placed at a consistent spot. That spot comes after the E_POINTER check and after the outputs are nulled, so a planned failure still leaves the outputs clean, and before the real work starts. The hook is DOUBLE_FAULT_POINT(). It either fails the call outright or leaves a local `fault`, and the final success return then goes through CFaultPlan::Result(fault, hr), so the plan can replace a success code. The early FAILED(script.hr…) returns stay unwrapped because they are already failures. CClassObjectDouble::CreateInstance gets only the point and no Result wrapper: a creation should fail outright or not at all, and it should never hand back an object alongside a failure code. I prefer this to adding more per-method HRESULT fields, because a single plan can target calls by order across all the doubles without each script knowing about it.

For cost, recording becomes conditional on CRecording::On(). In Classify the CClassifyCall is built only when recording is on. The text is allocated only when recording is on as well; otherwise *pbstrText is set to nullptr, and the comment needs to say that, because the old comment promised that text always comes back. When it is made, I format it with swprintf into a small fixed buffer instead of building temporary wstrings. FireControlEvent still counts every fire in topology.lFired before the fault point, so tests can assert how many fires happened even with recording off or when the fire is faulted. When recording is off it returns the scripted result straight away and skips the ComBoundary and event construction. In GetTypeId I look up with BstrView directly instead of copying it into a std::wstring. That only compiles if mapTypeIds allows heterogeneous lookup, so I need to check its comparator.

Edge cases: GetSchema's fault point sits before the m_spHost check, so a faulted call returns before touching the host. Classify records the call before the fault point, so a faulted Classify still shows up in vecCalls when recording is on. A null BSTR handed back from Classify is fine for a caller that frees it, since SysFreeString accepts null. I should still check that no test reads that text with recording off.

The same pattern has to go into the other doubles. CNodeDouble gets a Note helper, the query double gets the fault point plus a kept-result shortcut in Select when recording is off, and the registry doubles get a lazy Note taking a lambda, so log strings are only built when recording is on. Each wrapped method also needs the `fault` local in scope, which the macro has to provide.

Tests should pin down several things. A plan that fails the nth call returns the planned HRESULT, and the outputs are null. A plan that leaves calls alone changes nothing. With recording off, vecCalls, vecEvents and the logs stay empty while lFired still counts. Classify hands back null text with recording off and the exact text with it on. GetTypeId still finds names and still answers E_INVALIDARG for unknown ones.